The same Bouc–Wen parameter set is modelled by several near-identical structs: the material code's normalised case and its separate general-law struct with A, the fitted parameters in the measured-data code, and the command line's own conversion from its case type. Every boundary needs hand-written copying, and the copies can drift apart in field order or defaults. One case type should be shared across the material mapping, the Python bindings, the command line, the fitting code and the GUI. A case that is not yet normalised must be refused where the normalised form is required.

Today the material mapping declares its own `Case` (n, β, γ, α, Fy, Uy, with A = 1 and β + γ = 1 implied) and a `General` struct that adds A. `Normalise` turns a `General` into a `Case`, and `WithA` goes back the other way. The command line builds a `General` field by field and has a private `MaterialCaseOf` that copies its `BoucWenCase` into a material `Case` positionally. The Python bindings build `General` positionally too. The measured-data code and the plots window use a separate `Parameters` struct. Positional aggregate initialisation across these types is exactly where a field swap would slip through unnoticed.

I'll move everything onto one project-wide case type that carries A. `Normalise` then takes that type and returns it with A = 1 and β + γ = 1, and the separate `General` goes away. Keeping `General` as a thin wrapper is the obvious alternative, but that would keep two shapes of the same data. The cost of merging is that a single type can now hold an unnormalised case where the mapping functions assume A = 1. So `RequireCase` must refuse any A other than 1.0, with a message telling the caller to normalise first. That check is an exact comparison, so `Normalise` has to set A to exactly 1.0 and not compute it. `WithA` comes out of the header, and I still need to check its callers and definition.

The other edits follow from this. Construction switches to designated initialisers with A named, the positional copy in the command line is replaced by the shared conversion, and the namespace qualifiers go. Tests should pin three things. A general case such as A = 0.5 still normalises to the same loops and energy. `ToOpenSees` and the other writers refuse a case whose A is not 1. A normalised case comes back with A exactly 1.